Today the CSV export writes a child's name just as it was typed. If a name begins with "=", "+", "-" or "@", a spreadsheet opening the file reads that cell as a formula and runs it. Names that look like formulas should open as plain text. The export must still read back cleanly, and it should quote and escape other fields the same way it does now.

Right now csvField quotes a field, doubling any quotes inside it, only when the field holds a comma, a quote, a CR or an LF. Anything else goes out bare. A name like "=Ёлка" therefore lands in the spreadsheet as a formula. I want to prefix an apostrophe whenever the first character is =, +, - or @, and also tab or CR. Spreadsheets read a leading apostrophe as "treat as text". I'll also force quoting on those fields. That keeps the apostrophe inside the quoted value, and it stays harmless when the field also has a line break or quotes, since the quote doubling runs after the prefix. An empty field has no first character, so I guard against it. The prefix goes into the text the export writes, so the field no longer reads back exactly as it was entered. I accept that as the cost. The header comment for csvField needs to say so as well.

In the round-trip test, the second name becomes "=Ёлка\nи Юля". That one field covers the formula start, a line break and non-Latin script together. The test should then expect that row's first cell to read back as an apostrophe followed by the name. The first name, which holds a comma and quotes but no formula start, should still come back unchanged. The child-only export and the --export-record path probably go through csvField too, but they still need a look.